The collision view draws each pixel list (flipper shapes, gates) at its stored points. For lists the program writes some bytes further on, such as table3's lower flipper shapes three rows up, the overlay marks the wrong place. It should mark where the program actually writes them.

Today render_collision loops over m.pixel_lists and calls blow_up at each stored point, in orange. Its comment says this is where the lists "would be written". That is only true when the program adds nothing to the offset. The description now carries a shift per list: a `written` directive sets PixelList::written_shift, and the stored points stay as they are. So the renderer has to apply that shift itself. I want it to use datac::written_place, which turns a point plus a byte shift into the pixel the program writes. Adding a row offset by hand in the renderer is the obvious shortcut, but the shift is in bytes and can wrap across columns (318 bytes is one row down and two columns left). Doing the arithmetic in one shared place keeps the parser and the view in agreement.

written_place throws std::invalid_argument when the result lies outside the picture. The parser already calls it for every point, so a model that compiles should never make the renderer throw. Lists with no `written` keep a shift of 0 and draw exactly as before. The renderer needs the pixel_list.h include. A test should check that a shifted list is marked at the written place and not at the stored one.